The test proving that an adapter host keeps an idle-limited simulator alive runs the simulator with a one-second idle limit and leaves little margin. On a slow or busy machine, the time before the adapter connects, or scheduling jitter, could eat most of that second. The test should keep showing the same thing, with far more margin: steady traffic holds the simulator up past its limit, and it stops by itself once quiet.

Today the simulator starts with "--idle 1". The test reads its first line, opens the adapter, then calls SetClockDivider 25 times with 100 ms sleeps, about 2.5 s in all. Each gap is a tenth of the limit. But with a one-second limit, any delay before the first call, such as process start-up, the socket connect, or a stalled thread, counts against one short window. The test can then fail for timing reasons and not because of a real fault. I raise the limit to 2 seconds and halve the gap to 50 ms. Each gap is then a fortieth of the limit. I run 60 iterations, roughly 3 s, so the traffic still lasts longer than the limit in all. That part matters: without it, surviving would prove nothing.

The closing check must follow the new limit. It looks for "idle for 2 seconds" in stderr. After ClosePort, ReadLine should still report no further output. This fits the other nearby test that swaps a wall-clock bound for a byte count: these tests should not depend on how fast the host is.